Media probing and thumbnailing currently run libavformat inside the main program, on a worker thread. A file that crashes or hangs a demuxer then takes the whole application down, or leaves a thread stuck that nothing can stop. Both jobs should move out of the main program into a separate helper process that ships with the package. A bad file should then break only that helper, and a file that does not answer in time should be given up cleanly. Existing behaviour must stay as it is: results cached by path, size and mtime, answers never given synchronously, pending limits kept.

Today MediaProbe owns a single-thread QThreadPool. request() runs the static probe() on that pool, which opens the file with libavformat, uses demuxerFor() to pick the demuxer from the suffix, fills a MediaInfo through describe(), and posts the result back to finish(). ThumbnailCache works the same way: a QRunnable calls Thumbnailer::make() and writes the JPEG with QSaveFile. In both cases the demuxers run in our own address space. A crash in one kills the app. A hang holds the only pool thread, and probeTimeoutMs (10 s) can only be honoured inside libavformat, so if the library itself wedges, the timeout means nothing.

A watchdog thread would not help, because a thread cannot be killed safely. Only a process boundary contains a crash and lets me stop a stuck read. So I want a small worker executable, lumavane-mediaworker, installed under libexec. It reads one JSON request per line on stdin and writes one answer per line. On our side a MediaWorker class submits a request with a timeout and gets back an outcome plus the answer line. The blocking probe code moves into a MediaFileProbe that the worker links. probeFile() and demuxerFor() leave the MediaProbe header, as do the AVFormatContext and AVInputFormat forward declarations. Thumbnailer has to call MediaFileProbe::demuxerFor() instead. The disc-image path syntax remains the probe's job, so the request() comment only points at MediaFileProbe.

Timeouts come in two layers. The worker gives a file up after its own 10 s. Our side waits a bit longer, 15 s, so a normal give-up arrives as an answer and not as a kill. Only a worker that stays silent past that gets stopped. Every outcome that is not an answer, such as a timeout or a crash, must still end in probed() for the path, or in finished() with ok false for the thumbnail, so that m_pending drains. The ThumbnailCache destructor no longer needs to wait on a pool, since the MediaWorker child takes care of itself. Because the class keeps its Q_OBJECT, the .cpp files probably need the moc include.

For tests, the probe tests should call MediaFileProbe::probe() directly and keep the profile, MIME and not-media checks. The package test should expect the worker binary under usr/libexec/lumavane. It should also run the unpacked worker from its installed place on a small ffmpeg-made picture, check for valid true and a width of 64, and check that it exits 0 once stdin closes. A crash-or-timeout test of MediaWorker itself is worth adding too.